A connection accepted on a listener that was made non-blocking comes back blocking on POSIX. On Windows it is forced back to blocking. So a server that polls its listener still gets connections whose receives and sends can stall it. Accepted connections should take the listener's mode on every platform. Sends on a non-blocking connection should still finish, or fail, within the send time-out.

Right now the POSIX Accept ignores `listenerNonBlocking` and calls accept4 with only SOCK_CLOEXEC. The connection is therefore always blocking. The Windows side inherits the listener's mode and then switches the connection back with ioctlsocket. Both should instead honour the flag. On POSIX I can pass SOCK_NONBLOCK to accept4 when the listener is non-blocking. That avoids a separate fcntl per connection, since accept4 never copies O_NONBLOCK on its own. On Windows I simply drop the switch-back. The header comment on Accept has to say the new contract.

Non-blocking connections break the send path. Socket applied a send timeout to the socket, and that does nothing once a send returns at once with kWouldBlock. SendAll should treat kWouldBlock as "the buffer is full" and wait for writability, bounded by the stored timeout. It retries on kInterrupted and returns false on a time-out or error. So I need a WaitWritable beside WaitReadable on both platforms, polling for POLLOUT and POLLWRNORM. The Windows version clamps the timeout the same way WaitReadable does. The pending-timeout machinery in Socket can then go, though SendBytes still needs a look. A test should pin down both modes. A receive on a connection from a non-blocking listener should return kWouldBlock promptly, and the line should be read after WaitReadable. With a blocking listener, the receive should wait for a line that arrives late.